The phone grid repaints a screen of card pictures about once a second, and today every stream thumbnail is treated as if it might see through. The grid reads every pixel of each picture again to learn whether its alpha is all opaque before it can draw it as a plain copy instead of blending. The frame copier has just touched those same pixels, so the second read is wasted work. The copier should note which thumbnails it finds fully opaque, and the grid should be able to ask, so that repaints stay cheap with many cards on screen.

Today ZELFrameCopier::copyFrame makes an image, then either turns the frame a quarter with turnQuarter or copies it. The copy is one memcpy when the strides match and row by row when they do not. It bumps framesWritten and returns the image. Nothing about the pixels' alpha is kept. The grid widget wants to draw opaque pictures as RGB32 views, a plain copy or a turned copy, and not blend them pixel by pixel. To do that it has to scan each picture again. That is the cost I want to remove for stream frames.

The copier already reads every source byte, so checking alpha there costs almost nothing. The copy waits on memory, not on the AND operations. For the straight path I fold the copy and the check into one pass, opaqueRows, which takes an optional destination. It has a portable version that ANDs four 64-bit words per 8 pixels and then the leftover pixels one at a time. It also has an AVX2 version, chosen through haveAvx2 when ZEL_HAVE_AVX2_KERNEL is defined. That version does four 256-bit loads a step to keep more lines in flight, then single vectors, then scalar tail pixels, and checks the alpha bytes with a compare and movemask at the end. For the turned path I scan before turnQuarter with no destination, so the turn then reads the frame from cache.

I only do this for frames whose output is at most kNotedFrameBytes, 1 MiB. Those are thumbnails. Player frames are larger and are never drawn where this pays off, so they skip the work entirely.

To record the result I thought about setting something on the QImage, but QImage has no per-image flag I can rely on. Changing the returned format to RGB32 would change what callers get, and the existing tests compare copyFrame against a pattern. So I keep a fixed table of 2^14 atomic slots, indexed by a Fibonacci hash of the image's cacheKey, and store the key when the frame is opaque. ZELFrameCopier::isOpaque(image) returns true only if the image is not null and its slot still holds its own key. If a collision overwrites a slot, the lookup only says "not known", and the grid falls back to its own scan. That degrades to today's behaviour and never gives a wrong answer. The store uses release and the load uses acquire, because the copier runs on SDK threads and the grid reads on the GUI thread.

Edge cases: widths that are not a multiple of 8 or 32 have to reach the tail loops, and a translucent pixel has to be caught wherever it lands in the row. Turned frames must be scanned with the source width and height. In the straight noted path the copy writes width*4 bytes per row, so any padding in the destination row is left as it is. I should check that image allocation makes this acceptable. A null image must never count as opaque.

The grid still needs a change: opaqueViewOf should ask isOpaque before scanning, and it needs the copier header. The tests should pin down several cases, all through isOpaque on the returned image: a 216×384 thumbnail straight and turned is reported opaque; a 43×77 frame is opaque; one alpha-0xFE pixel placed in the vector part, in the last block, or in the last scalar pixels of a row makes it not opaque; the same holds for a turned frame; and a 720×1280 player frame is not reported opaque, because it is never examined.